The balance check raises a separate "unbalanced" warning for every uneven total: zones, size, castles, towns, each mine group, treasure. When one player simply has an extra zone, that single cause shows up as several warnings. Each names only the two extreme players and marks their start zones, which are rarely where the imbalance lies. I want one warning for the whole imbalance. It should list each uneven total with every player's figure and mark the zones that actually make the difference, so an author sees at a glance what to fix and where.

Today CheckBalance walks the totals, finds the index of the largest and smallest value among the players, and skips the total when the largest is not positive or the gap is within kUnbalancedShare of it. Otherwise it pushes a kUnbalanced warning naming those two players and their values. It marks the merged, sorted start zones of the two (the StartZones helper). So one underlying cause, such as an extra treasure zone with a gold mine, becomes separate findings for treasure and gold mines, and neither points at the zone responsible. With three or more players the middle ones are not mentioned at all.

I will keep the per-total test exactly as it is: same threshold, same skip when high is zero or below. Instead of emitting per total, I will collect the uneven totals. For each one I build a line made of the total's name and every player's figure joined with commas. Then I emit one warning. Its message opens with the player list, has one line per uneven total separated by "\r" (";" between lines, "." after the last), and ends with the zones that make the difference. The arguments are "players" first, then a "total"/"values" pair per line, then "zones". The old "player"/"otherPlayer" arguments disappear, so anything reading them, and the translations, probably need a look.

To find the difference, I look at each player's territory zones and compute FiguresOf for each one. I key each zone by the vector of what it adds to the uneven totals only. Zones with equal keys are alike. For each key, I pair off as many as every player has, which is the minimum count over all players. Whatever is left over in each player's list is the difference. Keys that add zero to every uneven total are skipped, since they cannot explain anything. I considered simply diffing the players' figures or still marking start zones, but only grouping by contribution names concrete zones that an author can delete or copy. Restricting the key to the uneven totals keeps zones from being flagged over totals that are already balanced. Because this needs the zones themselves, CheckBalance has to take the TRmg, and its caller must pass it. StartZones becomes unused and goes away.

On edge cases, fewer than two players still returns early. If nothing is uneven I return before building anything. The key compares doubles exactly, which is fine because these are counts and configured values, not computed fractions. A player missing a kind entirely makes the paired count zero, so every zone of that kind counts as difference. This is right: the others have it and that player does not. Every map entry is resized to the player count so the minimum is taken over all players. The difference list is sorted so the marked zones and the message are stable.

The grouping needs a <map> include, and the message new translatable strings: the header with %1 for players, the "%1 — %2" line, and the "Разницу дают локации %1." footer. They use the existing PlayerList and NumberList helpers.

A test should pin the exact message for the hand-computed template, including the order of lines and the zone list. It should assert there is exactly one unbalanced finding. A second test should add one extra treasure zone with a gold mine to one player in a duel, and check that there is a single finding and that only that zone is marked.